The test helper ScratchDirectory and the benchmark helper BenchFolder each carry their own copy of the same logic. Each makes a random folder under the system temp folder, enters it, then leaves it and deletes it. Maintaining two copies invites drift. The behaviour should live in one shared place, with the existing "corvane-test-" and "corvane-bench-" name prefixes kept.

Today ScratchDirectory's constructor in this file loops with std::random_device, building temp-folder paths named "corvane-test-" plus a random number. It stops once create_directory succeeds, then switches current_path into the new folder. Its destructor switches back to the previous path and calls remove_all, ignoring errors. BenchFolder in the bench code does exactly the same with a "corvane-bench-" prefix. One difference is that BenchFolder deletes copying and ScratchDirectory does not, which is the kind of drift I want to end.

I'm moving the logic into the platform layer as one class that takes the name prefix. It deletes copying and exposes Path(). Both helpers become thin subclasses that pass their prefix. Because this file then defines nothing that needs <random>, that include goes, and the class declaration in the header shrinks to a forwarding constructor. The bench source drops its copies and its filesystem and random includes. Callers of ScratchDirectory::Path() still need to get a path, and the shared class keeps that accessor. ScratchDirectory now picks up non-copyable semantics, which probably breaks nothing but still needs a look at its uses. A test should check that the current directory is the new folder while the object lives, that the folder name starts with the prefix, and that afterwards the folder is gone and the previous directory is restored.